The AVX-512 band-exit pass runs one band at a time, and a narrow band's pass is bound by the latency of its row's short dependency chain. Callers that need many widths pay for each one separately: the tails in double, and the float approximations in the bin search. Only the reference pass groups bands, four at a time. The exact and approximate band-exit entry points should accept a whole set of widths and compute them together where registers allow. The doubles must stay bit-identical to the reference, and every width must still get an answer on any machine.

Today `exitInRegisters` holds one band's row of up to NV vectors in registers and returns false when AVX-512 is missing, when h is below 1, when h + 1 exceeds `widest_in_registers`, or when a row breaks its assumptions. `fastBandExit` passes that bool on. `approxBandExit` falls back to the reference on its own. In `DeviationLaw::computeTails`, each width goes through `fastBandExit` alone, and only the leftovers go four at a time to `bandExits<double>`. A note there says each band in a pass of four costs 0.8 to 0.9 of a band alone. `computeApprox` calls `approxBandExit` once per width. So the widths that fit in registers, usually the common ones, get no overlap at all. A narrow band's row is just a permute and a few roundings, so a single band leaves most of the core idle.

I plan to give the register pass a band count B as a template parameter, with per-band rows, cells, bounds and exit sums. The band loop and the vector loops are fully unrolled, so the row indices are constants and the rows stay in registers. How many bands fit depends on NV. With 32 vector registers, and room kept for the row being built, `bandsFor` gives clamp((26 − NV)/NV, 1, 4). Wide rows therefore drop to one band a pass, and narrow rows get four. The dispatch table becomes two-dimensional, indexed by NV and B, with null entries for combinations that `bandsFor` rules out. I never call those entries, because a group is never larger than `bandsFor(nv)`.

I could instead keep the one-band pass and interleave calls from the caller, but that gives no overlap. Or I could run any four bands together at the widest one's NV, but that spends registers and work on the narrow ones. So the batched entry sorts the widths by h and takes runs with the same vector count, each run as large as `bandsFor` allows. The results go back by original index, so the sort order and duplicate widths don't matter. Widths with vector count 0 (too wide, h < 1, or no AVX-512) form groups of up to four for the reference. If a register pass returns false partway through, the whole group reruns in the reference. For doubles the results are the same either way. For floats, the reference's doubles are still within the float bound. I build the weight tables `ow` and `zb` only when AVX-512 is present. On other architectures both entries simply call `bandExits<double>`.

The public functions become `fastBandExits` and `approxBandExits`. They take a width array, a count and an output array, and return nothing, because every width now gets a value. Their declarations need updating wherever they live.

`computeTails` reduces to filling the widths, making one call, and calling `setTail` for each result; the old batching and its note go away. `computeApprox` needs to drop widths that are out of range or already known, then sort, deduplicate, size `approx_`, and make one call. It takes its vector by value so it can edit it, which changes its declaration in the class. The call sites in `settleBins` probably need a look.

The test should check that the register pass agrees with the reference bit for bit when bands of different widths share a call: for example h, max(1, h − 9) and h + 1 together, compared against a three-band reference run. It should also check a lone band against the single reference, and that the float result for one band stays within `bandExitError` for float plus double.